When the updater has logged on to an authenticating proxy and the user then clears the proxy address in the menu, the name and password stay in memory for the rest of the session. Nothing currently checks what the next, direct run sends to the update server. The proxy name and password must only ever go to the proxy, never to the server itself. The logon flow also needs checking through the whole session: a failed run followed by a changed setting and a new run, without restarting the program.

The Squid-with-Basic test covers a wrong password followed by the right one. It runs to the end and checks the counts: 7 refused, every expected download passed through Squid, the names the server saw, and that DOWNLOAD.INI holds only the proxy setting. It stops at a single clean run. So it never shows what happens when the user keeps the program open after a failure, changes the proxy and presses Start again with credentials still cached.

I want one session that goes through all of that. Before starting, I read the last expected download, keep its bytes and delete it from the served folder. The run then asks twice for the logon, fetches everything else through Squid and ends on a 404. The dialog should begin with "通信エラーが発生しました[0]", the file name and 404. After OK, the program should stay with no further dialog. At that point Squid has refused 7 times and passed one fewer than the full list. Then I put the file back, open the proxy IP menu item, blank the address, confirm it, and press Start. The run should complete with the single completed dialog, and Squid's passed count must not move.

The key assertion is about the server. The credentials are still in memory, and a direct request must not carry a Proxy-Authorization header. To see that, the server's access log has to record the header. The Request struct gets a proxyAuthorization field, with "-" when the header is absent. The log format and its parser need a look so that field is actually filled. Then I can require the server to have seen exactly twice the number of expected downloads: the whole first run, including the 404, plus the whole second run. I also require every one of them to have "-" for that header. This replaces the old RequestedNames comparison, because the names now appear twice.

The HTTP layer probably attaches the header whenever credentials are set, whatever the proxy is. If so, it has to add the header only when the request really goes through a proxy. That also covers a host the settings let bypass the proxy. A unit test in the HTTP tests should pin this down: keep the proxy credentials, set the proxy server to empty, request a path and check that the request line is a plain GET with no Proxy-Authorization anywhere. I prefer this to clearing the cached name and password when the address changes. Clearing them would cost the user another prompt if they put the proxy back, and it would still miss the bypass case.

Clearing the address changes the INI file, so its expected contents become "PROXYIP=" and "PROXYPORT=" with the Squid port, since the port is kept. The existing checks that the password never reaches DOWNLOAD.INI or KarUpdt.Log stay as they are, and they now cover the longer session too.